The test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, wipe it first and delete it by hand in TearDown. The code is copied from fixture to fixture, and cleanup depends on TearDown running. Every fixture, the player-launch tests included, should get a fresh per-test folder from one shared helper that cleans up after itself.

Right now PlayerLaunchTest::SetUp composes m_program from temp_directory_path, "launch_test_", CurrentProcessId and the current test name. It calls remove_all on it and then creates the sessions tree. TearDown closes m_child and calls remove_all again. The other fixtures repeat the same pattern with a different prefix. I'm moving all of them onto test_support::CTempFolder from common/testing/temp_folder.h, which probably replaces the older platform_test helper some files include. Here that means a CTempFolder m_temp member, with m_program set from m_temp.Path(). create_directories of the sessions path stays as it is.

Member order matters. m_temp is declared before m_child, so m_child is destroyed first. TearDown still closes m_child explicitly, so the database is released before the folder goes, which matters where open files block deletion. I keep m_program as a plain path so Sessions() and the context setup stay unchanged. The existing tests should pass unchanged. The helper itself needs a look to confirm its folders are unique per test and are removed even when a test fails.